Pressing Escape in the merged window only hides it. The window stays alive, the main window's "merge to screen" toggle stays checked over a window nobody can see, its position is not saved, and unsaved edits are kept without any question. Escape should do exactly what the close box does. It should close the window for real, release it, save its position, and uncheck the toggle so the next press opens a fresh window. Before edits are dropped, both Escape and the close box should ask the usual save-changes question. Answering Cancel should keep the window open.

Today Escape in CMergedDialog goes through the dialog's default reject path. That hides the window without closing it. The existing test shows the result: after Escape, owner.window is still set, the window is hidden, closeCalls is 0 and no position is stored. Only a later ToggleMergedWindow destroys it, and even then without storing the position. The main window's toggle stays checked, so a second click closes a window the user believes is already gone. One edits test even pressed Escape first just to exercise "the toggle on a hidden window".

Escape should be routed into the same close path as the close box, not treated as a separate case. Then there is one place that asks the save-changes question, stores the position, notifies the owner and releases the window. Making reject() hide-and-ask on its own would duplicate the prompt logic and leave two close paths that can drift apart.

The main edge case is the prompt outcome. On Cancel the window must stay visible and stay owned by the owner. On No the window goes away and no merged.txt is written. Presumably on Yes it saves first; the edits test for the toggle covers that. Closing may finish asynchronously, so tests drain events before checking that the window is gone. Position saving also has to happen on the Escape path now.

The tests should change to match. The Escape test expects owner.window to be null, closeCalls to be 1 and a stored position. A new test runs both closers, close() and Escape, after typing edits. Each is answered Cancel first, expecting exactly one kSaveChangesQuestion prompt and a visible window. Each is then answered No, expecting the window gone and no merged.txt on disk. The main-window test should check that Escape unchecks the toggle and that the toggle then opens a new window. The hidden-window step in the edits test should be dropped.